Choosing which WFDB annotator to read today means building a separate input format for each annotator, so the choice cannot travel through the common path that opens any recording. A command that wants "qrs" instead of the default "atr" annotations has no way to ask for it. It should be able to name the annotator when it opens a recording. The default stays: read "atr" where it exists, and a named annotator must exist.

At present the WFDB code offers two factories. wfdbFormat bakes in "atr" as optional, and wfdbFormatWithAnnotator bakes in a caller-chosen annotator as required. Every format's open takes a file, a scratch path and a ChannelChoice. Because of that, the registry and openRecording cannot carry an annotator choice. A caller would have to bypass the registry and build its own WFDB format.

I'll replace the separate arguments with one OpenRequest holding scratch, choose, and an annotations string, where an empty string means the format's own choice. Then one wfdbFormat is enough. An empty annotations value reads kReferenceAnnotator "atr" as not required. A non-empty value reads that annotator and requires it. A second factory or a format option would keep the choice out of the common path, so the request is the better place for it. The "-" check stays as it is.

Every other format has to move to the new signature: CSV takes scratch and choose from the request, and BrainVision and the test tally format take choose. FormatRegistry::open and openRecording pass the request through. wfdbFormatWithAnnotator goes away. The openWfdb test helper should take an annotator string. The tests should pin down three cases: the default reads one atr annotation, "qrs" reads its two, and a missing "ecg" raises an InputError that names the r.ecg path.